Loading a state today assumes the party sits at fixed offsets. Snes9x states from releases before 1.63 store the ROM path before the RAM block, which shifts it. Such states can then be read wrongly or overwritten in the wrong place. A load should find where the party really lies, carry that through to the save, and tell whether the bytes look like a party of the game at all, so the user is warned before editing garbage.

At present the `LoadedState` struct holds only the party image, the money read with ReadTriple from `Lucre`, and a notice. Nothing in it records where in the state the regions were found. `PartyImage::readRegions` and `writeRegions` are gaining overloads that take a `StateLayout`, and the old signatures forward to `StateLayout::fixed()`. The load result therefore has to carry the layout it used, so that a later save writes to the same bytes. Layout detection alone does not catch a file that only happens to parse, so I also attach a `party::PartyCheck`. The UI can then describe outliers, or show that the state holds no party.

I default `layout` to `StateLayout::fixed()`, not to an empty optional. That way existing constructions of `LoadedState` keep the old behaviour. The header also has to include party_plausibility.h and state_layout.h.

The loader and the sequence scope probably need to fill in these fields, which is still to check. Tests should pin down several things:
- a party in work RAM loads and saves at the same RAM bytes whatever the NAM length is;
- the demo state reads as a 1.63 state with shift 0 and a party the check does not doubt;
- a non-snapshot file keeps the fixed offsets.